The simulator's entry source no longer matches the project's formatting style, so running the formatter over the tree makes changes to it and any check on formatting fails. Some includes are out of alphabetical order within their blocks, and several lines run past the column limit. The same clean-up is going on across other sources, including the tests and the monkey tool. I want this file brought into line with what the formatter produces, with no change in behaviour. Then later edits show only real changes, and a formatting check can pass on the whole tree.

The file does what it should. Its layout is the problem. In the standard-header block, `<cstring>` comes before `<cstdint>`. In the project-header block, "SaveFiles.h" sits between "Options.h" and "Progress.h" instead of after "Runner.h". Three places run past the column limit the formatter enforces, which is probably 100. These are the `ReportingPlatform` constructor with its `files_` initializer, the `WriteTextFile` override signature, and the `if` with an initializer that calls `sim::StoreSave` in `PlayAndSave`. The `PlayDemoGame` ternary in `PlayOnThisThread` and the `exportFailed = !PlayOnThisThread(...)` call in `main` are also wrapped differently from how the formatter would wrap them.

The fix is to take exactly what the formatter produces and not hand-pick a layout. Includes get sorted alphabetically within each block, with the blocks kept as they are. The long lines wrap where the tool puts the breaks: the constructor initializer goes on its own continuation line, the second parameter of `WriteTextFile` lines up under the first, and the condition of the initialized `if` moves to its own line. The tool's output for the ternary is a little awkward, with the `?` and `:` arms aligned far to the right. I still keep it rather than rewrite the expression, for example by hoisting the two calls into named locals. A hand rewrite would change code, not just layout. The formatter would also just reflow it again on the next run. The same approach applies to the other sources being cleaned up.

The one possible change in meaning is the include order. The headers are reordered only within their blocks, and each header should include what it needs. Moving "SaveFiles.h" below "Runner.h" could still expose a header that quietly relies on something included before it. If the build breaks there, the right fix is to add the missing include to that header, not to undo the reorder. Nothing else changes: the messages written to stderr, the return codes 1 and 2, the `refused` early return and the `files->failed` handling all stay word for word.

To confirm it, I build and run the existing simulator tests, which should pass unchanged. Then I run the formatter in check mode over this file, and over the tree once the other files are done, and confirm it reports no differences. That check is what keeps the formatting from drifting again.